The apply benchmark has a blind spot. Today it times `applyChanges` only into a SQLite host, with no run record, and compares that against one autocommit UPDATE per row. A real run writes its run record, and customers also apply into genuine Access files. So the figure does not reflect what a run costs. The benchmark should time the apply both with its record and without it. It should also measure the apply into the genuine Access fixtures against that host's own floor, and skip this cleanly with a note when the fixtures are missing. Each host gets its own target.

Right now the apply section calls `ApplyBench::measure` on the SQLite copy and builds one table row, "Apply, each record saved by itself". That row holds the rate, the autocommit UPDATE floor, the time ratio and a target of ≤ 1.2×, and it passes only when there are no differences between the copies. One note lists the host saves, the updated and failed counts, CPU time per record and the journal mode. The apply is timed without any run journal, which is not how a run does it. The apply section does no Access work; the benchmark's other Access work includes the list build and `measureAccessWrites`.

`ApplyFigures` now carries a time for the apply with the record and one for the apply without it, plus a count of floor writes for Access. I also want the same measurement against an Access host. Two hosts with the same shape of output would duplicate all the formatting, so I'll move it into one helper. That helper takes the table, the notes, a host name, a size label, the figures, a floor name and a target. It adds two rows.

The first row is the apply with the record against the floor. It passes when the ratio is within the target and there are no differences and no failures. I'm adding "no failures" to the condition because a fast apply that failed rows shouldn't pass. The second row is the apply without the record, shown only as a ratio with no target. The note prints saves only when there are any, and floor writes only when there are any, since each belongs to one host. The journal is printed only when it is non-empty. The difference wording becomes generic, because Access counts bytes rather than records.

Targets: SQLite gets 1.15 against the autocommit UPDATE floor. Access gets 1.3 against a pwrite + fdatasync floor. These are the targets I choose for this change.

The code that finds the Access folder (`--access`, then `TARVEX_ACCESS_FILES`, then `../shared/jet/fixtures`) is written inline in the access section. I'll pull it into a small function so the apply section and the list-build section agree on it.

In the apply section, I'll open `invupdate-large-2000.mdb` and `kv-large-2000.mdb` from that folder and build the change list once. If either open fails, or the build fails, I say so and add a "skipped" note instead of failing the whole benchmark, because the fixtures are optional. Otherwise I measure 1000/scale and 10000/scale rows through `ApplyBench::measureAccess`. The size label says "rows of 200,015". That is the host fixture's product count as I understand it, so it is worth checking against the file. A failed measurement still calls `fail`, the same as the SQLite path.

For testing, the benchmark is exercised by running it. I'd check three things. A run without the fixtures should give the skipped note and not an error. A run with them should produce two rows per size and host. The copies should come out identical, with zero differences. I'd also check that 10000/scale does not exceed the rows the list actually contains. Here `firstRows` just caps the count, so the rows figure should come from the figures returned, not from the request, and the label already uses `f->rows`.